The device number for a stat result is built by hand, with major/minor shifts, in several places: the deletion-record lookup, the open log's Identify, and the content checker's file state. The copies can drift apart and break comparisons. There should be one shared encoding that every caller uses.

In RecordOfBlock I match a record's heading against the log file I have open. The heading's log.device is compared to a value I compute inline: major(log.st_dev) shifted left by 32, ORed with minor(log.st_dev). OpenDeletionLog::Identify writes that same formula, and its comment says it is "as FileIdentity gives a device". The checker's StateOf writes it a third time. If any one copy differs, a record written by one path stops matching the lookup in another, and the mismatch makes no noise.

The platform layer now provides the encoding in one place, so here I call DeviceNumber(log.st_dev). I can then drop the sys/sysmacros.h include, since major and minor are no longer used in this file. The inode comparison stays as it is. A test should stat a file, let Identify produce the device and inode, and check that RecordOfBlock still finds the record for that same file while skipping records of another device or inode.